Totals of a list-form column, per sheet or over the whole form, are worked out by walking every row's value each time they are asked for. On large lists that repeats work after every store. The totals should stay current as values change, without re-walking the rows, and must give exactly the same text as a fresh exact sum.

Today the only summing tool is Sum. It accumulates into an __int128 at a scale, falls back to a general formatting once it overflows, and prints through text(). It can only add, so any change to a cell forces a full re-sum of the column. I want a sibling, RunningSum, that can add and remove a value. A store then adjusts the kept total by the old text and the new one. To keep its output identical to Sum's, I pull the digit formatting out into a shared scaledText helper.

The danger is drift: a running total that silently differs from a fresh sum. So RunningSum also tracks the sum of every magnitude it was ever given. Once that bound reaches the limit, or a value has too many decimals, it turns inexact permanently and the caller re-sums. Text that is not a number counts nothing, just as in Sum. The record table will keep these per column and per group, and drop them when ids move. A fuzz check should compare the kept sums with fresh ones after reading and after stores.